The call in windowedHost that points QSettings at a per-run config file sits on one line that runs past the line length the rest of the code keeps to. It should be wrapped like its neighbours so formatting checks pass and the helper reads cleanly. Nothing should change in behaviour.

Right now windowedHost calls QSettings::setPath with the IniFormat, the UserScope and a path built from dir.filePath(prefix + "config"), all on one line. That line is much longer than the signature lines above it, which already wrap their trailing parameter under the opening parenthesis. The fix is purely cosmetic. I'll break the call after the scope argument and put the path argument on the next line, lined up under the first argument. That matches how the function's own parameters are aligned, which is probably what the project's formatter produces.

The arguments, their order and the resulting path stay the same, so the settings still go under the temporary directory with the run's prefix. I'll leave the HostOptions assignments after it untouched. No test needs changing. The probe should build and run exactly as before, and a formatter pass over the file should leave it as it is.